Opening an address from the program hands whatever it is given to the system's registered handler: a local file, a script, or another program's custom address would be launched just like a web page. Only web and mail addresses should open; anything else should quietly do nothing.

TDesktopPlatform::ShellOpen turns its text into a QUrl with QUrl::fromUserInput and passes it on. That call accepts almost anything, including file paths and arbitrary schemes. The readme view's link handler does some filtering of its own, but ShellOpen is the last step before the handler runs, so the rule belongs here too. Then every caller gets the same answer, and a caller that forgets to check cannot reach another program. I plan to build the url through the shared OpenableAddress helper that the info form will also use. I read its empty result as a refusal and return at once, before the non-Windows branch that opens the address as the invoking user under pkexec.

The interface comment on ShellOpen should say that other addresses are ignored. A test should check that web and mail addresses still open. It should also check that file paths, scripts and custom-scheme addresses start nothing.